The Linux window tests do not check the application menu. Nothing confirms that About opens a dialog naming "Korvane Terminal" at version 0.2.0, that Quit exits cleanly, or that a menu item with no GTK counterpart is left out. Window.open on an unstored document should also open nothing, not the site shell.

The test driver's CommandRunner already answers `:opened` and `:maximize`, but it has no way to trigger a menu item or to see which dialogs are open. I plan to add `:action <group.name>`, which maps "app." to the application and "win." to the main window. It returns an error when the group or action is missing, and otherwise answers ok and then activates the action. I also plan to add `:toplevels`, which lists the visible GTK toplevels with their type and title. For an about dialog it also gives the program name and version. Reading the real widget tells me more than checking some internal flag would.

The new test runs `app.about`. It then polls `:toplevels` until it finds a `GtkAboutDialog` and checks that the name is "Korvane Terminal" and the version is "0.2.0". It expects `app.services` to be refused, because that item has no GTK counterpart. Then it runs `app.quit` and checks that the exit code is 0. In the existing new-window test I'm also adding a check that opening a document that is not stored leaves `:opened` at two entries.